The ReadString scaling check in the project-document benchmark is misleading. A single read of a random stage at 10,000 stages pays cache misses that a 10-stage project never has, so the 10,000/10 ratio is noisy. It also does not reflect what the application does, which is load a whole stage by reading every key. I want the benchmark to measure that stage-load pattern at both sizes and hold it to the same ≤ 2 ratio. The recorded times should also be steadier against wall-clock noise. The header comment should explain why single random reads look worse than they are.

At the moment the reporter records each iteration run's time through GetAdjustedRealTime, scaled by Mnoznik for the time unit. Stosunek then divides those recorded times by name and checks the result against bounds. The ReadString checks at 10,000 against 10 stages, whether for a missing key or a missing section, each time one read at a time. At 10,000 stages the section object and its line-hash array are probably cold for a randomly chosen stage. Until now the hashes sat in a separate std::vector, a second block of memory, so a lone lookup could take two misses.

A 10-stage document never sees those misses. That makes the single-read ratio a measure of cache behaviour rather than lookup cost. A stage load is different, because it touches every key of one section. Once the first miss is paid, the rest of that stage's keys hit warm memory. I am adding BM_ReadStage to model this. It picks a stage name from Nazwy(etapy, false), reads a fixed list of twenty keys with ReadString, and advances the index with i = (i + 1) & 4095. The list runs O_0, OC and Typ, the s*e, s*, s*a and p* keys, and Rys. The mask keeps the index inside the names vector for the 10,000 case. For 10 stages it presumably relies on Nazwy returning at least 4,096 entries, perhaps repeated names, which I still need to confirm. The new check goes through Stosunek with the same 1 to 2 bounds, and the header comment gains a note on why random single reads run slower.

I am also switching the reporter to GetAdjustedCPUTime. These loops are single-threaded and CPU-bound, so CPU time removes scheduler and wall-clock jitter from the ratios without changing what is being measured.

On the library side the line hashes move into an inline buffer of 28 entries inside Sekcja, spilling to the heap only for larger sections. This keeps a stage's hashes next to its name. The new type needs correct copying, since the heap pointer must not be shared. It also has to keep erase and assign behaving as they did before, because Usun and the buffer flush call them. The test to pin down is that BM_ReadStage/10000 over BM_ReadStage/10 stays within 2.